The teach table page is hard to use with a keyboard or a screen reader. The grid's context menu opens only on a right click, so a keyboard user cannot reach it. The grid has no accessible name or description. The row number caption is not tied to its spin box. The grid's help entry shows a plain info message that does not match the help the rest of the application shows. We want the grid's menu reachable from the keyboard, at the focused cell. We want the grid named and described in the operator's language, and its help shown the same way as every other control's help.

Today the grid's context menu opens only through customContextMenuRequested, and that signal fires on a right click. For a table the menu key probably sends the same signal, but Shift+F10 does not, so many keyboard users never reach the menu. CBF_GridCttHelp calls session_.op().message with kInfoTitle and texts::kTeachGridHelp. That produces a one-off message box, separate from the HelpRegistry that other controls use. No screen reader can read the grid's help or its name, and rowNumberCaption_ is not set as the buddy of rowNumber_.

I pull the popup into a popupAt lambda and reuse it. The right-click connection calls it with the click position. A QShortcut for Shift+F10 with WidgetWithChildrenShortcut context calls it with the center of visualRect(currentIndex()). If nothing is current, the rect is invalid, so I fall back to QPoint(), the viewport's origin. I am placing the shortcut on grid_ and not on the page, so it fires only while focus is inside the table. For help I call help.describe, not help.add, because the grid's right click already opens the menu. add would filter the right click and show the help popup in its place. describe only sets the description and the text that show() uses. I call help.name with kTeachTableHeading, because no label is the grid's buddy. CBF_GridCttHelp then simply calls context_.help.show(grid_), so the menu entry and the registry show the same text. The registry's retranslate should keep both texts current when the language changes. I should check that the page triggers it, or that the registry does so itself.

Tests should pin down four things. Shift+F10 on a focused cell opens the menu near that cell. The grid's accessibleName and accessibleDescription match the heading and the help text in the current language, and change after a language switch. A right click on the grid still opens the menu and not the help popup. The help menu entry shows kTeachGridHelp.